The loudness regulation stage measures each column of a block one at a time. It forms the sum of squares in one pass and the peak magnitude in another, and the stage does this for several columns every block. This costs time in the real-time path. The measurement should be faster, and its results must stay bit-for-bit identical to the column-by-column ones, including the NaN handling.

Today LoudnessRegulator has columnSum, which adds values or their squares in runs of 1024, summed in order, with the run sums then added in order. It also has columnMaxAbs, which takes the largest |value| and skips NaN unless every value is NaN. Measuring a column means walking it twice, and the max is a serial chain of comparisons. I want a single routine that measures four columns together, probably the block's two channels in each of two measured blocks. It should take the four column pointers and fill four sums of squares and four peaks. Each sum must be accumulated in exactly the columnSum order, so the rounding does not change. The max can be found in independent lanes, because a maximum does not depend on order.

I will also expose the lane-based max on its own as peakMagnitude, for n of at least 1, so it can be checked against columnMaxAbs. The NaN rule is the edge case to watch. The lanes must skip NaN and return NaN only when every value is NaN. A lane that holds only NaN must not leak into the result. The test should cover n = 1, 7, 1024, 1025 and 3000, which crosses the run boundary and leaves odd tails, with NaNs planted in the data. It should require equality with the per-column helpers, treating a NaN on both sides as equal. The call sites in process still need to be switched over.